Several bank-file test suites each carry their own copy of the same plumbing. Each one creates a temporary directory with mkdtemp under /tmp and removes it with a shelled-out "rm -rf". Each one also has its own `chemin` path helper and its own byte-reading and byte-writing helpers. The long-instance statistics call is duplicated the same way. The copies drift and make every new bank test longer than it needs to be. The in-place (sur place) test fixture should use shared scratch-directory support like its siblings, with its behaviour unchanged.

Right now `SurPlaceTest` mixes in `MemoireTest` and the `u32` parameter interface. In `SetUp` it builds "/tmp/qel-surplace-XXXXXX" and asserts that mkdtemp succeeds. It keeps the result in `dir_` and exposes `chemin(name)` as `dir_ + "/" + name`. `TearDown` runs `rm -rf` through `system` and expects a zero exit status. The file also defines a free `lit` that reads a whole file into a string. The bank-longs and bank-files fixtures repeat all of this almost word for word, and they add an `ecrit` helper too.

I'm moving that into a shared `kbase/tests/bank_dir.h` with a `DossierBanques` base. It provides `cree_dossier(prefix)`, `supprime_dossier()`, `chemin` and the read/write helpers. Each fixture then inherits it as a protected base. I prefer a mixin to a single common fixture class because the fixtures already sit on different bases: this one on `MemoireTest`, bank-files on `KbTest`. Composing by inheritance keeps both of those untouched.

Because `cree_dossier` will probably assert internally, I call it under `ASSERT_NO_FATAL_FAILURE`. That keeps a failed directory creation aborting `SetUp` just as the old `ASSERT_NE` did. Teardown order stays the same: `vide()`, then closing the registered files, then deleting the directory, so no open file handle outlives the directory.

Since I now inherit `chemin` and `lit` from the mixin, the local `dir_`, `chemin` and `lit` have to go, or they would shadow or clash with it. Every use of them in this file needs a check that it resolves cleanly through the base. The duplicated `stats()` body in the longs and cache tests moves into `statistiques_longues` in a shared test header that includes the method fixture header, and that shared header now includes `record_cache.h`. No new test is needed: the existing parameterised in-place tests should pass unchanged and leave nothing behind under /tmp.